Signing out leaves things behind when a connection is still coming up. Today sign-out only tears down a tunnel if the app already counts as connected. A half-started OpenVPN keeps running, an admin-password dialog answered later can still start one, the "connecting" state survives, and DNS is never put back. Signing out should end whatever OpenVPN may be running, connected or only connecting. It should drop any pending install, clear the connecting state, and always restore the DNS settings. Then a signed-out user is left with no tunnel and no changed resolver.

From the current tests, sign-out tears down by protocol only when isConnected is true. With OpenVPN selected it goes through the stop-script path, which runs the disconnect script as last written. Otherwise it disconnects through the IKEv2 manager. When nothing is connected the teardown is left alone, and the IKEv2 test even asserts that isConnecting stays true afterwards. The teardown interface now also has restoreDNS and forgetLeftovers, which termination already uses, so the test fake for sign-out has to implement both or it won't compile.

The trouble is that "connected" is the wrong gate. While connecting, the OpenVPN process may already be up, or an admin dialog may be waiting and start it later through a pending install. The app delegate now treats connecting the same as connected. It runs the OpenVPN stop script whenever openVPNMayRun is set, and it restores DNS on every path. Sign-out should follow the same rules. I'd rather key the OpenVPN stop on openVPNMayRun than on isConnected or isConnecting. That flag says whether a process might exist. Connection state only says what the UI believes, and the delegate's fake clears openVPNMayRun once the stop script runs.

So the expectations I want are these. Not connected, sign-out calls only restoreDNS, and the runner gets no script files. Connected OpenVPN with openVPNMayRun set runs the stop script and then restores DNS, and the script file is still the one last written. The existing test now has to set openVPNMayRun, because without it the stop should no longer happen. Connected IKEv2 disconnects and then restores DNS. The same holds with no main window, and preferences and the window's content are still cleared there. In each case restoreDNS comes after the tunnel teardown, and the order is pinned with exact list comparisons. Sign-out is not expected to call forgetLeftovers. That stays a termination step, and the exact list equality makes sure it does not slip in.

The new case is OpenVPN while connecting, with openVPNMayRun and pendingOpenVPNInstall both set. Sign-out must run the stop script and restore DNS. Afterwards isConnecting, pendingOpenVPNInstall and openVPNMayRun must all be false. That way a dialog answered later starts nothing, and a later sign-in does not inherit a stale attempt. The old IKEv2 check that isConnecting survives sign-out goes against this, so I'm removing it and no longer setting isConnecting in that test.

On the implementation side, the sign-out path probably needs to share the delegate's idea of an attempt underway. It should stop OpenVPN when it may run, disconnect IKEv2 when that protocol is selected and an attempt is underway, always restore DNS, and reset the connecting and pending-install flags. Whether sign-out should also stop a failover timer, as the network screen now does when it ends an attempt, still needs a look.